When the queue-removal step rewrites a queue file, it stages the new content in a freshly created side file and then makes that file the queue file. Today that side file is always created so that only this user may open it. The rewritten queue file therefore ends up with tighter access than a queue file that an appender creates, and other programs that used to read or write the queue can lose access after a removal. A rewritten queue file should get the same access that a newly created queue file gets. All other new bookkeeping files should stay owner-only.

Right now Env::CreateNewFile takes only a path. It is documented as making a file that only this user may read or write, and it fails when anything, file or link, already bears the name. On POSIX it maps to WriteMode::kCreateNew, and OpenWritableHost opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600. QueueRemoval::StageFile uses this call for its randomly tagged side file. That is the right primitive, because nobody can have planted a link there. But the file later becomes the queue file, and so its 0600 mode leaks into the file that other programs rely on. An appender creating the queue file goes through CreateFile, which is 0666 less the umask.

I could loosen permissions after the fact with a chmod. That adds a second step and a window, and it would also mean a new Env call. I prefer to let the caller state the access at creation. So CreateNewFile gains an access argument with two values, owner-only and shared. Shared opens with 0666 so that the umask applies exactly as it does for CreateFile. Everything else stays as it is: the exclusive, no-follow open and the immediate shared flock. To keep existing callers unchanged, the pure virtual takes both arguments, and a non-virtual one-argument overload forwards owner-only. That overload gets hidden in derived classes, so EnvWrapper needs a using-declaration. PosixEnv picks a new WriteMode::kCreateNewShared, and FaultEnv has to pass the access through to EnvWrapper. Any other Env subclasses need a look too.

A test should check that a queue file rewritten by removal ends up with the same mode bits as one an appender creates under the same umask. It should also check that plain CreateNewFile still yields 0600, and that shared creation still refuses an existing name or link.